Some lines in the type-ahead code, and in a few nearby sources and tests, run past the project's column limit or are wrapped in a way the formatter would not produce. One include list is also out of order. Please bring these files into line with the formatting rules so a format check comes back clean, without changing any behaviour.

Three spots in TypeAhead do not match the formatter's output. In the gate, the `if` with an initializer that checks `QApplication::activePopupWidget()` against the window sits on one over-long line. The `clickFirst` condition is wrapped, but its continuation line is not aligned. The ternary that picks `aimed` (the click's own visible window, otherwise `target`) is also too long. I will let the formatter decide where each line breaks and not wrap by hand. For the `if`, it breaks after the initializer's semicolon and puts the condition on the next line. The `clickFirst` and `aimed` right-hand sides go onto a continuation line after the `=`.

Every expression has to stay exactly the same: the same operands and the same `&&` order, so short-circuiting and the null checks on `front.window` before `isVisible()` do not change. Only whitespace moves. The same treatment applies to the matching `if` in GiveKeyboardBack, to the long calls and the range-for in the tests and the key-queueing helper, and to the include block, where `<QPushButton>` moves into sorted order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave no differences.